The fuzz target for the report's data has fallen behind the report itself. It still assumes the chart's minutes only need to be finite. It says nothing about the new time-axis labelling, the record's printed figures and their LEAK marks, or how the report number looks when no test date is stated. Arbitrary delays, minute lists, sample values and limits should now be fuzzed with these guarantees checked. Each sample must sit at its own minute. The time axis must stay readable. Every LEAK mark must agree with the printed value and limit. A report without a date must not invent one.

Right now CheckSeries only requires each point's m_dX to be finite, then checks the ratio axis against the m_dY values. The header comment promises only a finite value axis and valid text. That was enough while samples were always 0.1 minute apart. Now a tank can carry its own m_nTestDelay, the time axis thins its labels through CategoryTicks, and the record prints each band with a chosen number of decimals so that LEAK marks can be read off the page. None of that is exercised, so a fuzzed input could break these promises without anyone noticing.

For the series I'll pass in the run's delay and require each point's minute to be exactly its index times delay over 60000. It should be bit for bit, because the chart's categories carry that value, and the old repeated-addition behaviour is exactly what would drift. The minutes must also never decrease. The fuzzer takes the delay from the input when an odd byte says so, reduced modulo kMaxDelay + 1, and otherwise uses kOlderTestDelay. This covers zero, the maximum and the fallback for runs stored before the delay was kept.

For the time axis I want a check that works on any minute list, not only well-formed ones. I'll run it on the series minutes with leastEvery of 1. I'll also run it on a separate list of up to 23 arbitrary doubles, which may include NaN, infinities and decreasing values, with leastEvery taken from two bytes. The invariants are that m_nEvery is at least 1 and no larger than the sample count (or 1 when empty), that decimals stay in 0 to 2, and that the number of labelled samples, (n − 1) / every + 1, never exceeds kMostCategoryLabels.

The LEAK marks need an oracle that is independent of the library. Calling CompareRecordFigures here would be tautological, and reading the printed text back as a double would let rounding hide exactly the mismatch I'm hunting. So I'll parse fixed figures myself. I take the sign, strip leading zeros from the whole part, and compare first by whole-part length and then by digit string. The decimal count is already checked to match, so equal-length string comparison is numeric. "-0.0000" has to count as zero. Anything without a point, or with characters other than digits, sign and point (the "inf" forms, exponents, or the exact mode with kExactRecordFigures), falls back to strtod, because those forms read back exactly. The band's decimals must be either kExactRecordFigures or within kLeastRecordDecimals to kMostRecordDecimals. When the limit text is empty the band is skipped. A NaN value prints blank and must be marked. Every other value's mark must equal "printed value above printed limit".

Finally, the report number. When ReportStatesTestDate is false for the tank and the settings in force, ReportNumber for "/jobs/J.usr", tank 0, must be "J-T1-NODATE-NOTIME", and the date and time texts must be empty. I only check that direction. What a dated number looks like is better pinned by unit tests.

The header comment gets rewritten to list the new guarantees, and I include <vector> explicitly. The unit tests alongside cover the fixed cases: specific label spacings per delay, and each sample's minute per delay. The fuzzer's job is the invariants under hostile input, especially NaN limits, huge values near the limit, and signed zeros.